Following a Rime dictionary's import_tables has several faults. Imports deeper than the limit are dropped without a word, and because the walk goes depth first, a dictionary first met along a deep chain can lose its own imports even when a shorter path to it exists. A symbolic link can lead an import out of the dictionary's folder. The same file reached under two names, or the main file imported by name, is read twice. An import that exists but cannot be read is reported as missing. A header error in an imported file does not say which file it is. Fix all of these, and report how many imports were left unread.

Today `RimeReader::ReadFile` recurses through the imports. For each name in `importTables` it rejects pasted text and names that `StaysInFolder` refuses. It then skips the name if it is already in `seen_`, a set of plain names, or if `depth >= kMaxImportDepth`. Otherwise it checks the file exists, reads it, decodes it and recurses with `depth + 1`. That gives several problems. Because the walk is depth first and `seen_` marks a name on first contact, a file first reached deep down keeps that depth, so its own imports can be cut even if the main file also imports it directly. The cut is a bare `continue`, so nobody learns that entries went missing. `seen_` holds names, not files. Two names that resolve to the same file, or an import that names the main dictionary, are read again and their entries doubled. `StaysInFolder` only looks at the name text, so a link inside the folder can point anywhere. A failed `TryReadWholeFile` becomes `kRimeImportMissing`, and `kRimeNoHeaderEnd` carries no detail.

I'll turn the reader into a breadth-first walk. A public `Read` reads the main text, and `ReadFile` only parses one file and appends its imports to a queue with depth plus one. A name is queued once, and since the queue is processed in order, each file is met first at its smallest depth. The limit keeps the same meaning as before: files up to `kMaxImportDepth` deep are read, and anything deeper is cut. The constant should come from a shared `kRimeImportDepth`, which probably lives in a header the UI or summary can also use. I'd rather not keep a second literal here.

File identity moves to canonical paths. At the start I canonicalise `ctx_.folder` and fall back to it as given if that fails. I also put the main file's canonical path into `seen_`, so an import of it is ignored. For each queued name I canonicalise the target, and a failure there counts as missing. `Inside` then checks the target against the folder with `lexically_relative`: an empty result or a leading ".." means `kRimeImportRefused`. That catches links as well as names. The pasted-text and `StaysInFolder` checks stay where they are, at parse time.

Ordering around the limit needs care. A missing file within the limit fails as before. A missing file beyond it is only counted as cut, because we would never have read it anyway. A file beyond the limit is still canonicalised and checked with `Inside`, so a link out of the folder is refused at any depth. It is also inserted into `seen_` before being cut. The cut count collects distinct names in a set, is exposed as `cut`, and `ReadRime` stores it in `ctx.importsCut`, which has to exist on `ReadContext`. Whatever renders the summary probably needs to show it; that still needs a look.

The errors change too. An unreadable existing file gets the new `kRimeImportUnreadable`. `kRimeNoHeaderEnd` now carries the imported file's name, which is empty for the main one. `kNotText` reuses the same file string. Those error kinds and their comments change in the shared header, and any code that maps errors to messages must handle the new one. `sortOriginal` still comes only from depth 0.

Tests should cover these cases. A chain longer than the limit reads up to the limit and reports the cut count, and a missing file past the limit is not an error. A file reachable both deep and shallow has its imports read. A link pointing outside the folder is refused. Two names for one file, and an import of the main file, add no duplicates. An unreadable import and a headerless import report their names.